An export of a song with morph movement (step morphs, an LFO or modulation envelope on Morph, channel or global morph automation) should match the instrument's live process driven by a host bit for bit, and it should do so at any host block size. Today the match only holds at large blocks. With smaller host blocks the live output differs, because what carries over into a note depends on where the host's block starts.

Today snapshot_voice_params re-blends a voice's record once per host block whenever the voice's morph bits changed, even if no parameter was written. It uses blend_readings at voice.morph. That sets the voice's units at the host block's start. The block may begin before a note that starts at a different morph, so whatever the units carry over depends on the host's block size. I'll drop that branch and re-blend only when the channel or values_written changed, recording morph_bits there. A morph that moved alone is then left for the voice to follow at its next note or block start, which is probably Voice::follow_morph and needs a look. That also means such a move lists no recorded changes.

The export morph test should now loop over 64, 256 and 4096 blocks. The snapshot tests need voice.render_block() before they check the followed cutoff. A new test should pin that a morph moving alone leaves changes empty and still reaches 2000 after rendering. The header comments need updating to match.